The class insert tests check two ways of failing on "Kombi.dat" in two separate, nearly identical tests: once when the file does not fit on the disk, once when a shared folder lets it be written but not replaced. I want them as one test about a combination file that cannot be written, with each case labelled in the failure output. The disk-full case should still run when the suite is not run as root. The shared check for "nothing was inserted" must keep working when a test uses it more than once. This goes with the data-file tests being tidied the same way.

The fixture helper expectNothingInsertedOn takes a snapshot of every class, calls insertBefore(5), and then asserts that messages().size() is exactly 1 and that messages()[0] is the expected text. That only holds while the failure is the first message the test has produced. If a test calls the helper twice, the second call sees two messages and fails even though the program behaved correctly. I could clear the message list between calls, but I would rather not depend on a reset I have not checked the fixture offers. Instead I record the count before insertBefore, assert there is exactly one more message afterwards, and compare messages().last(). Callers that use the helper once behave as before.

With the helper fixed, I merge the two Kombi.dat tests into one, named for a combination file that cannot be written. The disk-full case goes first, inside its own block under a SCOPED_TRACE, so that the FileSizeLimit ends before the second case starts. If the limit stayed active, the shared-folder case could fail with "Die Datei ist zu groß" instead of "Zugriff verweigert". The runsAsRoot() skip moves after the disk-full block, so a non-root run still covers the disk limit. The StickyFolderUser case gets its own trace label.

The second case does not call writeClassFiles() again. It relies on the first failure having left Klassen.txt, kv.dat and Kombi.dat as they were, which the helper has just asserted. The second call also takes a fresh snapshot of the classes, so it checks a retry after a failed insert. The message text and the "Es wurde keine Klasse eingefügt." label are unchanged. The comment now explains that writing Klassen.txt and kv.dat without Kombi.dat would shift every class against its combinations.